The decision of whether a PNG picture is converted to BMP or JPEG in bands is currently written twice. The converter makes it one way, and the memory estimate makes it another way with its own extension lowercasing. The band height is also defined twice. If either copy drifts, the memory estimate stops matching the path the conversion really takes. There should be a single definition that both places follow.

Today ConvertPictureNoting picks the band path when the already-lowercased extension is ".png" and the target kind is pkBmp or pkJpg. ConvertMemoryNeed repeats that rule. It lowercases the extension by hand with std::tolower, and it needs platform/Paths.h and <cctype> only for that. Both files also hold their own kPngBandRows of 16, one as uint32 and one as uint64. Nothing ties these copies together, so changing one silently breaks the other's memory estimate.

I'll declare the band height and a ConvertsInBands(source, kind) predicate in the shared header next to the PictureKind constants, and define the predicate in the converter using LowerAscii on the extension. Both call sites then use it, and the estimator's private lowercase loop and its now-unused includes go away. Because the header constant is uint32, PngBands has to use std::min<std::uint64_t> against the uint64 height. The predicate only reads the extension, so Adam7 files or PNGs with a colour chunk after the image data still fall back to a whole read inside the band path; the comment should say so. A test should check that ConvertsInBands accepts ".PNG" and ".png" for pkBmp and pkJpg, and rejects pkPng and non-PNG extensions.